The code style in this file doesn't match how the rest of the project is being formatted. It breaks short guard clauses such as "if (!row) return;" across two lines and wraps a string literal that would fit on one line. The project is moving to a wider line limit where single-statement ifs stay on one line. I want this file reformatted to that style so that running the formatter produces no diff and reviews only show real changes. Nothing about startup, connection handling or logo caching should behave differently.

In this file, guards like the config check in ConnectAtStart, the empty-name and path-prefix checks in PhotoFilePath, and the early exits in CacheCompanyLogo put the condition on one line and the return on the next. The MissingConfigMessage text is split off from its QStringLiteral call. The other files touched alongside this one (the connection settings, the config-file helpers, the demo loader) are being rewritten the same way, with short ifs collapsed and the include list in the demo loader sorted. That suggests the formatter configuration now allows short if statements on a single line and a wider column limit. This file has to follow so the formatter stays clean across the tree.

I'm changing only layout. Each collapsed guard stays braceless, and its condition and return value stay exactly as they are. That covers the MissingConfig return, the serverText assignment before ConnectFailed, the empty-return cases in PhotoFilePath, and the checks on the logo row, path, blob and image load. The Portuguese message literal keeps its exact wording, accents included, because user-facing text must not shift by even a space. I'm not touching logic I notice along the way, such as the try/catch around opening the connection or the BMP save with its explanatory comment. Doing so would mix a behaviour change into a formatting-only pass.

There's no new behaviour to test. The existing checks matter most. One is that ConnectAtStart returns MissingConfig when sys.txt is absent and ConnectFailed with the error copied into serverText. Another is that PhotoFilePath rejects blank names and names that resolve outside the folder. These should pass unchanged. Rerunning the formatter on this file afterwards should produce no further edits.